The conversion table only records whether a conversion is laid out as an integer field. Everything else about an integer conversion is implied by its kind and lives only in the writer's per-kind code: whether it is signed, its base, when '#' adds a prefix, upper-case digits, 'Z' ignoring 'l', and '%p' always writing "0x". The table should describe each integer conversion fully, so the writer takes these properties from it. A row the writer has no code for should fail to build, instead of quietly printing as some other conversion. The row must stay one load, and printing must cost no more than it does now.

Today a PrintConversion row has a kind, an argument, a bool `integer` and a bare byte. The bool says only that the row is laid out as an integer field. The writer's list of integer kinds, `ansi_has_integer_digits`, is a switch without a default. It guards against a kind with no digits code, which would otherwise fall to the last branch of convert_integer and be written as an unsigned decimal. What each kind actually does, such as 'd' being signed, 'o' being octal with '#' giving a leading '0', or 'X' using upper case, is known only from which branch handles it. Nothing in the table says it, and nothing checks that the table and those branches agree.

I want the row to carry these properties. The row has to stay four bytes so it is still one load, so I am turning `integer` into a uint8_t that packs everything. The low three bits are flags: signed, upper case, and 'l' not undoing 'h' (for 'Z'). Two bits hold a PrintBase (decimal, octal, hexadecimal). Two more hold a PrintPrefix (none, with '#', always). The top bit marks the row as an integer field. The enum values are stored already shifted into place, so `ansi_integer_base` and `ansi_integer_prefix` are just a mask and a cast, and `ansi_integer_form` builds the byte from its parts. Every non-integer row and the PRINT_ECHO default get 0. A table-building helper keeps the integer rows readable as kind, argument, base, prefix and bits. Whether a row is a pointer still comes from ARGUMENT_POINTER rather than from another bit.

The writer could test the bits at run time, but that adds loads and tests to every integer it prints. Instead I keep the kind as the dispatch and let the writer derive each kind's properties as constants from the table at compile time. To support that, the switch listing the integer kinds moves into this file as `ansi_is_integer_kind`, and `ansi_integer_row` returns the first row of a kind. That only works if every row of one kind is identical, so the check below has to enforce it.

The constexpr check `ansi_integer_rows_have_code` is the main safeguard. Non-integer kinds must have a zero byte. Every row of an integer kind must match its first row in argument, integer byte and bare. The field bit must be set. Base and prefix must be among the listed values, which rules out the unused value 3 in each two-bit slot. A pointer must be hexadecimal, always prefixed, and unsigned. Any other integer row must take ARGUMENT_INTEGER and must not be always prefixed. Signed is allowed only in decimal and never together with ignores-long. Decimal never has a prefix, and any other non-pointer base must be prefixed with '#'. These rules describe exactly the shapes the writer has code for. A new combination, such as signed hexadecimal, then fails the static_assert instead of being printed wrongly. The existing rows (d, i, u, Z, o, x, X, p) all satisfy it.

Other files change with this. The writer drops its own kind switch in favour of `ansi_is_integer_kind`, lists the integer kinds, and asserts that the list matches the switch. It reads each property through the table-derived constants, so a test on a kind costs only comparisons of kinds. The bool comparison in the existing dispatch test no longer makes sense. It should check that the field bit is set exactly for "diuZoxXp" and that the byte is nonzero exactly for those.

A new test should fix each integer conversion's argument, base, prefix and flag bits against an explicit list. It should also check that the whole byte equals what `ansi_integer_form` builds from those parts, so a stray bit would be caught.